When a D-Bus peer goes away before its user is checked, the refusal log reads "%2 of its calls dropped". With one waiting call that gives the awkward "1 of its calls dropped". The message should give a plainly worded count with the correct singular or plural form.

In DBusDispatchObject::callerChecked, a Gone verdict logs through logRefusal. The caller name is cut to 80 characters and the count comes from it->waiting.size(). The wording "%2 of its calls dropped" suggests a subset, yet every waiting call is dropped, since drain(caller) runs right after. For a single call it also reads clumsily. I am rewording it to "%2 call%3 dropped" and filling %3 with "s" unless the count is exactly 1. That means zero also reads "0 calls", which is right.

Since I need the size twice, I am storing it in a local qsizetype and bracing the if body so the local is scoped to the Gone branch. The drain call stays outside the branch, so its behaviour does not change. If a test checks this log line, it should cover both the one-call and the many-call wording. Any existing test that matches the old text needs a look.